Stopping a camera channel can be missed. Cancel on the HTTP client only interrupts a request or send that is already under way. If the stop arrives in the gap between two requests, the next request goes out as normal and the channel keeps talking to the camera. A stop should block every later send until the channel starts again. Exchanges cut short by a stop should also not be logged as camera failures.

Today CHttpClient::Cancel takes m_lock and cancels m_request and m_sending, if either is set, and that is all it does. The header comment even says a send started after Cancel returns is not affected. So a channel thread that sits between two exchanges when OnThreadStopping calls Cancel starts its next SendOnce as if nothing happened. I want the client to remember the stop with a flag, m_cancelRequested, guarded by m_lock. SendOnce should check it under the same lock where it publishes m_sending. That check sits after the request is built and before anything is sent. If the flag is set, the send is never started, m_lastSendCancelled is set, and false is returned. Setting m_lastSendCancelled also stops SendDetect from falling back to HTTPS, because a refused send must not look like a transport failure.

I prefer a sticky flag to a per-request token. Only the flag closes the gap between requests. It needs ResetCancel, which the channel calls from OnThreadStarting before a new thread runs, and IsCancelled, which callers use to skip LogResult for exchanges cut short by a stop. A test should do three things: cancel an idle client, check that SendRequest fails without the server accepting a connection, then call ResetCancel and get a 200. I'll also tidy the HTTPS fallback comment while I'm here.